When a user enters an amount that is too large or too small, they currently get only "X“…”不是有效的数字", as if it were not a number at all. The message should instead say why the amount is refused: it is beyond one hundred million either way, or it is below one fen. That way the clerk knows what to fix.

Right now userNumber folds four conditions into one refusal: a parse failure, a non-finite value, a magnitude above priceLimit, and a non-zero magnitude below smallestPrice. All four produce the same "不是有效的数字" text. For an input like 200000000 or 0.001, that message is misleading, because the text is a perfectly good number. The actual problem is the range. I'll split the check into three. Parse failures and non-finite values keep the existing text, so tests that match "价格“八十”不是有效的数字" keep passing. Amounts over the limit get a message that says neither sign may exceed 一亿 (100000000). A non-zero value under the smallest price says it is less than 一分 (0.01).

Zero stays allowed. The later check for a third decimal place stays as it is. The two new messages quote limits written as text, so if priceLimit or smallestPrice ever change, those strings have to change with them. Tests should cover an over-limit value in both signs and a sub-fen value, and check that each gets its own message.